Binary property lists with many rows that share a few strings are refused as having objects that "refer to each other over and over", even though nothing in them loops. A list of 100,000 rows of about 100 KB is a realistic case. Such files should read. Lists that truly loop, nest too deep, or unfold into more values than the file's read allowance should still be refused, and refused before much is built. Reading a heavily shared list should also not decode the same string once per row. It matters because users lose real data to a false refusal.

Today `binaryNestingProblem` walks the object graph with a stack of (object, depth) pairs and visits an object once per reference that leads to it. It caps the walk with a visit budget of `count * 4 + 1024` and gives the loop message when that budget runs out. A list of rows that each hold several references to a handful of shared key and value strings makes far more visits than four per object, so it trips the cap even though the graph is acyclic. The cap is also unrelated to what the reader may actually spend. That spend is governed by `ReadBudget`, sized from the file as `kReadCostFactor` times the size plus `kReadCostAllowance`. So the pre-check and the reader disagree about which files are acceptable.

Tuning the visit budget would only move the false refusals around. The unfolded count is the wrong thing to measure, and walking it is slow anyway. I want to walk each object once and remember, per object, what it takes once every reference is followed and how many levels it holds. A reference to a finished object then adds its remembered cost and depth. A reference to an object still open on the current path is a real loop, so the loop message becomes exact. The cost I weigh is the least the reader builds: `kValueCost` per value plus the byte count of strings and data. I compare it against the same limit `ReadBudget` uses, so I pull that formula into one function (`readCostLimit`) and call it from both places. A fan-out list is then refused as too costly before anything is built, in time proportional to its object count.

Depth needs care because a shared object can be met first shallow and later deep. When I meet a finished child I check the current path length plus that child's remembered levels against `maxDepth`. When I enter a new child I check the path length as before. Costs only grow, so I can stop the moment any open object exceeds the limit. Because every finished object is at most the limit before it is added to its parent, the sums cannot overflow. Reading object headers has to handle the extended count byte for strings (types 4, 5 and 6) as well as for collections. The string count added to the cost is clamped to `tableEnd`, and the collection count is checked against `tableEnd` before its doubled count for dictionaries is checked.

The reader still builds an object once per reference. Decoding a shared UTF-16 string 100,000 times is wasteful, though. The second time a string object is met I keep its decoded text, together with how many characters the decoding replaced, and charge the kept copy to the budget. Later hits copy the text, charge its size, and add back the replaced count, so `replaced_` stays the same as if each hit were decoded.

The realistic list then weighs several MB. The existing 1 MB allowance is too small for a 100 KB file, so the allowance needs raising, and the header comment should say why. `plistNestingProblem` must pass the same limit so that both entry points agree.

Tests should show that a 100,000-row list sharing a few strings reads and gives the same values. An array that holds itself should get the loop message. A chain of arrays each referring twice to the next should be refused as too costly, and quickly. A shared object reached first shallow and then deep should be refused as too deep. Repeated UTF-16 strings with invalid units should report the same replaced count as unshared ones.